When the program data folder named in Kivo.ini has something at the place of ExtraMats.kvm that is not a regular file, such as a folder or a named pipe, startup does not behave well: a pipe can block on open, and a folder is not clearly reported. The user should get one message naming ExtraMats.kvm, confirm it, and the program should then start with its built-in mats.

The extra mats are loaded from ExtraMats.kvm in the configured programdata dir. The loader probably checks only that the path exists, or just tries to open it. For a FIFO, opening for read waits for a writer and startup hangs. For a directory the read fails in a way that may never become a clear message. The fix is to check that the path is a regular file before opening it. Anything else gets one warning that names the file, and loading goes on without the extra mats. Trying the open and catching the error is not enough, because a FIFO hangs before any error can happen. A plain "exists" check passes both cases, so that is not enough either.

The test uses QTemporaryDir and puts either a mkfifo'd pipe or a folder at ExtraMats.kvm. It points the ini at that dir and queues one mrOk answer. It then asserts that exactly one message appears, that its text contains "ExtraMats.kvm", and that a built-in mat such as 4028 still exists. That proves the window came up. The existing cleanup check, that no UiScript answers are left pending, also makes sure the queued answer was used. The test needs sys/stat.h for mkfifo.